Titles are turned into file names by two different cleaning routines, one for the browser addon and one for the plugin. They differ on empty results, length and path parts, so the same page title can give different file names depending on which feature saves it. Every feature should name files from titles by one rule.

Today `FileNamer::pathFor` builds its base name with the plugin's `sanitizeFileName(title, false)`. The addon's print, PDF and e-mail paths call `common::sanitizeFileName` instead, while the plugin export dialogs call the plugin's. The two routines disagree. The common one replaces the reserved characters and trims spaces, dots, CR and LF, but it can return an empty string, so each caller patches in its own fallback (`L"page"`), or none at all. The plugin one falls back to `_` and caps the UTF-8 form. I want one shared rule in common code that takes the fallback as a parameter. Callers then pass `L"page"`, pass an empty string when they need to detect emptiness, as `PrintDialog::validate` does, or rely on a default. Both old functions and their tests go away.

`FileNamer` keeps its case-insensitive de-duplication on top of the new base name. A few edge cases still need a look. An input of only dots or spaces must hit the fallback. `PrintDialog` should still refuse `..` and any separator before it assigns the cleaned name. A title with a slash must never yield a path. The tests should pin down the reserved-character replacement, the trimming, each fallback choice including an empty one, and probably the length cap.